The end-to-end test for a server crash followed by another user taking port 3874 needs to wait, with a bound, until the worker's log names the foreign listener. The shared test support has no such helper. Without one, the test cannot tell a slow worker from a worker that never notices.

The new end-to-end test kills the bundled server and lets a listener owned by another user take 127.0.0.1:3874. It then has to wait until framekiln.log says the port is another user's. That line appears only after the worker's next claim attempts, so its timing is not fixed. A single read would race the worker, and a fixed sleep would either be flaky or waste time. The support header already holds expect_env and FakeClock. A small wait_until there fits with them, and other tests can probably reuse it.

It takes a predicate and a limit and polls every 10 ms against steady_clock. It returns false once the deadline passes, so the caller can wrap it in EXPECT_TRUE and print the shell's output on failure. It has to use real time, not FakeClock, because it waits on a separate process. The test should pin down that the log line appears within 90s and that no request to the foreign listener carries the worker header or the claim path.